Writing a resource out to a config file goes through its own save-file handling: a check for a folder in the way, errno captured around an unbuffered open, a commit, and a failCreate call on each failure. Other savers in the project now share one file-saving helper. This path should report failures through that same helper, with the system error code and message, and keep the same user-visible errors.

SaveResourceToFile reads the resource bytes. It then checks whether a directory sits at the target path and reports EISDIR if so. Next it opens a QSaveFile unbuffered, so that a full disk fails the write rather than committing a short file. It calls failCreate with errno and QSaveFile's errorString when the open, the write or the commit fails. The results file and chart export are moving to a shared TSaveFile in config/SaveFile.h. On the results and chart sides it exposes Open, Write, Commit, ErrorCode and Error, and its Commit apparently also syncs the folder, since SyncFolder disappears there. Keeping a private copy here means the errno handling drifts between callers.

With TSaveFile, the three steps collapse into one condition and one failCreate(path, target.ErrorCode(), target.Error()) call. I still need to check that TSaveFile reports a folder in the way as EISDIR, or at least with a useful code. Otherwise the message for that case gets worse. I also need to check that it writes unbuffered, so a short write fails. Tests should cover a directory at the path, an unwritable folder, and a successful write leaving the exact bytes in place.